When a check number appears on two rows of the same report, the run treats the second row as a check "sent before": it is counted with prior exports and listed as "Prior:" in the run's check list. That is misleading, because nothing was sent earlier; the number is simply repeated within this report. The second row should still be left out, with the number written once, but it should be reported as a duplicate check number, counted among the other reasons and not shown as "Prior:". Separately, a row whose memo says VOID but whose amount is non-zero is money paid out and should be treated as an issued check.

At present the first-run writer tests expect the repeated 1001 in firstRunReport to raise priorExportCount to 2 and to appear as "Prior:1001" in runCheckList. The reconciliation header test expects the same for 2001: a prior count of 1 and a list of ",2001,Prior:2001,2002". The comment over that test even ties writing the number once to prior checks being skipped. My guess is that the inclusion decision looks the number up in the export history, and since the first row of the run has already been added there, the second row looks as if it had been sent before.

This is the wrong explanation to give the user. The second row is a duplicate within one report, not a repeat of an earlier run. It also should not depend on skipPriorChecks. If the guard only works because prior checks are skipped, then turning that option off could let the same number be written twice. I want the inclusion logic to first ask whether a check of this run still holds the number. The run list can track that by history key. When the answer is yes, the row is marked as a duplicate and counted under the other reasons, and no "Prior:" item is added. I could have kept the prior-export path and only relabelled it in the review, but then the counters and the run list would still say "prior". I could also have searched the history for entries of the current run, but withdrawn checks would make that fragile.

There are edge cases to settle. A check the writer withdraws after acceptance has to free its number, so a later row with that number can go in. A row left out for its own reason, such as being cleared, keeps that reason and is not called a duplicate. A second row that is a void of the same number is still a duplicate. These hold with or without the skip option, and also when the stored history holds the number but the option is off.

The void rule changes alongside this. A VOID memo on a non-zero amount, like 1003 at -15.00 with "VOID: 250.00", is an issue of 15.00. The comments here should say that, and not that the "Amount" totals take the void at 15.00. The header comment over WriteTheirGoldenFiles needs the same rewording. I expect exported counts, clearedCount, blankNumberCount and the counter total of 15 to stay as they are. The reasons only move between prior and other.

In WriteTheirGoldenFiles, priorExportCount drops to 1. otherReasonCount becomes 3 where the big check fits and 4 where it does not, and the comment lists the second 1001 among the other reasons. The run list loses ",Prior:1001", and exportedTransactions still holds "1001|" exactly once. In ReconciliationHeaderCountsWhatIsWritten, the header lines and exportedCount of 2 stay. priorExportCount becomes 0, otherReasonCount becomes 1, the list reads ",2001,2002", and duplicateRow(3) is true for the second 2001.

The inclusion tests elsewhere should cover the finer cases: withdrawal, a cleared row, a void repeat, and the option off.